The tone that the recorder tests play into the null sink is not continuous. About two seconds in, roughly 200 ms of it drops out, so loopback captures get a gap and tests may pass or fail by chance. The tests need a 440 Hz tone that never breaks for as long as a test runs.

Right now the test file defines its own Tone class. Its constructor clears out stale routes, then loads module-loopback from vr_sine into vr_null with latency_msec=30, and its destructor unloads that module. The problem is the source itself. vr_sine hands over its sound in two-second blocks, so the loopback runs dry once, then drops the block that arrives late. That cuts a piece out of the tone about two seconds after it starts. Tuning the latency would only hide this. Having the daemon generate the tone directly with module-sine into the sink avoids the block feed altogether.

The harness now has SinkTone, which plays 440 Hz into kNullSink, cleans up a tone a killed run left behind, and throws when it cannot start. So I replace the local class with an alias to vr::harness::SinkTone. The call sites keep using Tone unchanged, and the comment now says the tone plays without a break. A harness smoke test should check four seconds of loopback at half full scale: no quiet stretch, and no sample-to-sample step that a sine at that level cannot make.